The program cannot be translated. Texts that users see while files are added to the conversion list are hard-wired English. These include the "(Video) " and "(Audio) " tags in the format column, the "Error" caption, and the invalid audio and video format warnings. Installing a translator has no effect on them. We want every user-visible string on this path to go through Qt's translation system and appear in the user's language. The English wording stays exactly as users have always seen it, misspellings included, and so does the list's behaviour.

FileIntake builds its warnings and row text from fixed strings. The probe step passes Messages::ErrorCaption to prompts_.message when a file reports no length, and again when the error code is LastError::NoAudioStream. probeAudio and probeVideo hand Messages::InvalidAudioFormat and Messages::InvalidVideoFormat into ProbeSteps as the invalid text. addfile prefixes the format column with QStringLiteral "(Video) " or "(Audio) " according to the source kind. None of these pass through a translator. The shared messages are namespace-level const QStrings that are built when the program loads, before any translator could be installed. Even wrapping them in translate would still freeze them at that point.

The shared texts in Messages therefore become inline functions that call QCoreApplication::translate under the "Messages" context at the moment the text is shown. Every caller has to change from naming the constant to calling it. In this file that means the two ErrorCaption uses and the two invalid-format arguments. The same rename reaches TrackIntake, the tag editor session and ProgressWindow, whose other strings get translate or tr as well. I could keep the constants and translate at each call site, but then every caller would repeat the context and source text. The functions keep each string spelled once, which is the stated purpose of that header. For the row prefixes, FileIntake is not a QObject, so tr is not available here. I use QCoreApplication::translate with a "List" context, the same one TrackIntake uses for its list message, so translators find the list texts together.

I translate "(Video) " and "(Audio) " as whole strings, trailing blank included, rather than translating a bare word and adding the parentheses and space in code. Other languages may want different punctuation or spacing. The description from the probe is still appended untranslated, because it is the decoder's format text. The source strings stay byte-for-byte the same, including "Invalid Vidio Format!". With no translator loaded, the output is therefore identical to today. The new include of QCoreApplication is needed here.

A test should pin down that, with no translator installed, a video row's format starts with "(Video) " and an audio row's with "(Audio) ". It should also check that a zero-length file raises a warning captioned "Error" with the matching invalid-format text, and that a file with no audio stream still raises its warning. If the test setup allows installing a translator, a check that a stub translation for the "List" context shows up in the row would prove the strings actually go through the translator.